The star remover treats an inclined galaxy, or a galaxy's clipped core, as a star whenever its width falls on the stellar locus, so it erases galaxies that should stay. Peaks whose light is drawn out well beyond what the image's own stars show should be kept as non-stars. Two close stars must still count as stars. The report should also say how round the image's stars typically are.

Today MeasurePsf takes only the luminance, the peaks, the parameters and sigma. It learns the stellar locus and the radial profile of the bright isolated stars, but nothing about their shape. Classify decides Star or Wider from width and the wider fit's gain, and JudgePlateau calls a clipped plateau a saturated star from how fast its edge falls. So an edge-on galaxy as narrow as a star passes both tests. To catch it I need a per-image reference for roundness. Optics, tracking and coarse sampling all make real stars somewhat elongated, so a fixed threshold would be wrong. I'll have MeasurePsf also take the band-passed plane, measure each bright isolated star's shape there with the Shape.h measure, and keep the median elongation in the Psf. The band plane's sigma-1 smoothing samples even a sharp star finely enough. That smoothing widens a peak, so the shape weight has to come from BandWidth(sigma), which is sqrt(sigma² + 1), not from the raw width.

Neighbours would skew a shape, so PeakIndex needs an Others query that returns every nearby peak, not just the brighter ones. The report carries psfElongation. Classify should only judge the shape of unsaturated peaks at least psfSigmas significant, because a fainter peak's shape is noise. It should spare a pair of stars that TwoStarsExplain accounts for. Tests should check that with no qualifying stars the elongation stays 0, that a round star stays Star, and that a synthetic elongated blob on the locus becomes Elongated.